The version output lists supported formats as "BMP, PGM, raw" but says nothing about SRTM elevation tiles. Report SRTM (.hgt) read support in the formats line. Make sure the banner's version string matches the project version that packages carry, so the two cannot drift apart.

The end-to-end test for the version command currently checks that the first line equals kBanner and that the second line starts with "Formats: BMP, PGM, raw". Once SRTM reading is supported, that prefix check would still pass even if the formats line never mentions it. So the test needs a stricter prefix, "Formats: BMP, PGM, raw, SRTM (.hgt, read)". That pins both the order of entries and the read-only qualifier. The code that prints the formats line has to change to match; I still need to find where it lives.

The banner check should also stop being tautological. I'll compare lines[0] against "Quillorn v" followed by QUILLORN_PROJECT_VERSION. That ties the output to the build-system version that packages use, not only to a constant kept in the same sources. The macro probably has to be exported to the test target as a compile definition. I should confirm the build already does this before relying on it.